Bulk writes to a server database are slow today because each prepared run waits for the server's reply before the next one is sent. Report generators also add up hours once per group, which costs one query each. Writes should be sent without waiting, and hours should be summed for all groups at once, with failures still reported and totals exact.

In this header, ExecutePrepared runs one set of values and reports a failure, through the installed reporter once the transaction is over, and returns it. On a server every run is answered before the next goes out. The connection layer is getting a prepare mode where runs go out unanswered and a failure shows up later, from a later exec, from Prepared::finish or from commit, and the commit then rolls back. Callers need a way to wait for those answers that reports a failure the same way, so I add FinishPrepared beside ExecutePrepared. In the implementation both should share one reporting path rather than copying the AfterTransaction call.

SommaOre gives one total per query. A caller wanting totals per client or per person would loop and repeat it. SommaOrePer groups by per and colonna in a single read. It sums hundredths as whole numbers per key, so each figure equals what SommaOre returns for that key, and it skips rows whose per is null. That needs QHash in this header. Tests should cover several batches of later-answered rows all landing, and a refused row at any position undoing the whole transaction while being reported exactly once.